The fifth boss, the one that hops along the ground, is not yet available in the game's boss roster, so a level that asks for it has no working boss. It should pick a direction from where the player's ship is, leap up from the ground line it was placed on, drop a few bombs when it takes off, show its jumping frame in the air, and come back down exactly onto that same line with its resting frame. That restores the fight and keeps it predictable.

The boss tests already build bosses through Hacer with a scripted random source (azar.script) and a fake sprite strip, then step time with Tick. Boss 5 needs the same treatment. I am bringing in a jumper boss class, TMonstruo5, which Hacer(5) should return. Its bombs are the existing bomb enemy TEnemigo21, which is why the test also needs the bomb enemies header. The boss should remember its spawn height as YOrigen and treat that as the ground. Its state is exposed through Velocidad, ProbabiDisparo, LagSalto, LagMovimiento, DireccionX, Saltando and animStart, so a test can shorten the waits and read the result.

The decision step is the delicate part. When the ship is to its left and not lower, the direction comes from random(4) - 1. With the first script values at zero that gives -1. After that the boss commits to a jump and drops its bombs at takeoff. With the script I am using, and ProbabiDisparo at 340 to cap it at three, that should come to two bombs. I would rather pin the exact sequence of random calls in the test than loosen the assertions. The jump must actually happen in the first tick once both lags have expired, which is why LagSalto and LagMovimiento are set to 5000.

For the flight, the boss has to rise clearly above its ground line and come back down. On landing it must snap exactly to YOrigen instead of overshooting, because the test compares y with EXPECT_DOUBLE_EQ. Saltando must clear and the animation must return from frame 4 to 0. The test will loop for up to 400 ticks while the boss is airborne, track the highest point it reaches, and require a peak more than 10 units above the ground. The slow Velocidad of 0.05 keeps the motion small enough to check this in a bounded run.